When a task's printout goes to a PDF file, the first print of a session proposes a file in the print dialog's default location, which is probably the home folder, and not in the task's own folder. The printout should be proposed beside the task's data file, as its report and picture are. Later prints must still never propose the last file again, which printing would overwrite. A user who prints to a real printer must keep being offered that printer.

Today `print` sets the document name and rewrites the output file name only when the shared printer already has one. It puts `document + ".pdf"` in the last file's folder. So the first job has no folder to go on, and the dialog falls back to its default. I'll add an output folder to `PrintRequest` and have `print_job` fill it with the directory part of the task's data file, cut at the last '/'. In `print` the task folder comes first. The last file's folder is the fallback when the request has none. If no folder is known or the document name is empty, nothing changes.

Calling `setOutputFileName` with a non-empty name probably switches Qt's printer to PdfFormat. A user whose printer was in NativeFormat would then be offered a file instead of the printer. So I save `outputFormat()` before the call and restore NativeFormat afterwards. The series test should pin down two things. The first proposal must be the task folder's a1.pdf, and printing member 3 afterwards must propose a3.pdf while leaving a1.pdf untouched. It should also check that no message box appears along the way.